If the remembered-settings file is not an ordinary file (a pipe, a folder, a loop of links, a link to a device), the game can hang waiting on it, read junk, or replace it. It should start without remembered values, leave that entry alone, and tell the player which file it ignored.

Right now Remembered hands its path straight to QSettings, which opens whatever stands there. A fifo blocks the whole start-up, and a directory or a device gives nonsense or gets overwritten on save. I am changing Remembered so that it looks at the entry before opening it, and when the entry is refused it keeps values only in memory and reports the path through refusedFile(). A link to an ordinary file stays usable. The default constructor names the Linux config path outright, so that this check covers it too. Treating a refused file like a missing one would silently wipe the player's names, and failing at start-up would be worse, so the game starts anyway.

In ZarnApp::start, once the window is shown and before window.start, I check game.remembered. If refusedFile() is non-empty, I show a message built from the new SettingsNotOrdinary text with the native-separator path. Texts needs entries for both languages. Tests should cover each kind of odd entry. They check that nothing blocks (an alarm guards this), that nothing is read, that the entry's kind is unchanged afterwards and no lock file is left, and that a link to an ordinary file is read through.